Reading a car pack's drivers.txt through the folder reader, when looking for installed packs, repeats the head-read-and-parse logic that the set-file module already has for plain paths. I want one place that owns how a set file's lines are read, so both callers agree.

Today findInstalledPacks calls cars.readHead with kDriversTxt and text::kSetLinesBytes itself. It then turns the bytes into lines by hand, in a ternary that wraps text::setLinesOf in std::optional or passes std::nullopt. The readSetFile for a plain path does the same bound and parse but returns fs::Result<text::SetLines>. So the byte limit and the parsing live in two spots and could drift. I give SetFile a second readSetFile overload taking an fs::FolderReader and the pack path. Both overloads share a small helper that maps a failed head to its status and a good one to setLinesOf.

In findInstalledPacks I use the result both for the folder proof and, through asOptional, for releaseDate. asOptional probably already exists on fs::Result, but that still needs a look. The rule stays the same: a readable drivers.txt proves the folder, and otherwise fs::isFolder decides. A test should pin a pack whose drivers.txt is missing but whose folder exists, and a pack with a readable file whose release date comes through unchanged.